When I move from a song that has punch markers (punch active, punch-in at 2 s, out at 5 s) to a song that has none stored, the new song still plays with the old song's punch-in seek and punch-out fade. A song with no stored markers should play whole. One song's markers must never carry over to another song.

Today LoadMarqueurs returns early when the song's settings file has no "Debut" value, or when the file does not exist, since ReadIni probably gives an empty string then. The Markers struct passed in keeps whatever the previous song left in it, including PunchActive. The header comment even documents this carry-over as intended. When I reset the markers to a default Markers{} in that empty-start branch, a song without a stored start gets no markers at all: punch off, both times 0. I will leave the earlier path alone, the one for an empty settingsFile, which means no song is loaded. There the values are kept. The header comment needs rewording to state both rules.

The existing MarkersTest encodes the old behaviour, so it needs rewriting. An empty path keeps the values. A missing file, or "Debut=" left empty even with "Marche=1", clears them. It should also pin that PunchIn is still read when "Marche" is not "1". In the player-level test I play a song with stored markers and confirm punchPlan().Seek is set. Then Action_Next moves to a copy of that song with no .mst file, and the test checks that PunchActive, Seek and FadeOut are all false.